Setting a chart's sizes, offsets or 3D view values to extreme integers, such as INT_MAX or INT_MIN, can overflow integer arithmetic when the chart is painted. Examples are tick lengths, margins, bevel and border widths, and the zoom, font zoom, perspective and scroll offsets. These values should be held to a generous range, well beyond any real picture. Then painting stays correct and fast, and sanitizer builds do not report overflow in the layout's sums.

Today the TView3DOptions setters store whatever integer they are given. SetZoom, SetHorizOffset and SetVertOffset compare the raw value against the current field and then store it. SetZoom also tells OnChangedZoom first. SetFontZoom and SetPerspective pass the value straight to SetInteger. Later the layout adds a few of these values together and multiplies by the 3D zoom. An INT_MAX zoom or offset therefore overflows int long before any pixel is drawn.

I could put overflow checks or wider arithmetic at every spot where the layout adds or scales these values, but that touches many call sites and is easy to miss one. I would rather clamp once, at the setter, using the shared BoundSetting helper from Geometry.h. It caps the value at plus or minus 2^20, large enough to exceed any picture and small enough that those sums stay inside int. The clamp has to come before the equality check in SetZoom, SetHorizOffset and SetVertOffset. Otherwise a repeated out-of-range value would look like a change and fire OnScrolled or OnChangedZoom for nothing, and OnChangedZoom should see the bounded zoom, not the raw one. Rotation, elevation, tilt and ortho angle are angles, so I leave them alone here. The same clamp goes on the axis tick, label, title and offset setters, and on the panel's margins, bevel, border width and border roundness.

Tests should set most of these properties to INT_MIN and INT_MAX, in orthogonal or perspective mode by turns, and paint without throwing or stalling under the sanitizers. They should also read the getters back to check that the values come out pinned to MaxSetting and -MaxSetting, and that an in-range value like -5000 is kept unchanged.